When a reservation is overpaid, its balance is negative, and the instalment figures come out wrong. With no instalments left, the "not yet instalmented" amount shows a negative number, the same as when the price fell. It should show zero and not warn about over-planning. When unpaid instalments remain, the warning should name exactly those instalments as the excess.

Today PlanCover::uncovered() returns balance minus unpaid. overPlanned() compares unpaid against balance. When BAKIYE_TUTAR is negative because more was collected than is owed, a reservation with no unpaid instalments gets a negative uncovered() and overPlanned() is true. That misreads an overpayment as instalments asking too much. The cause is using a negative balance as if it were an amount still owed. An overpaid reservation owes nothing, so the balance should be clamped at zero before subtracting. Then uncovered() is max(0, balance) - unpaid. For overPlanned() I rely on uncovered() < 0 instead of keeping a separate comparison, so the two cannot drift apart. toPlan() already clamps at zero and needs no change.

Edge cases are a negative balance with zero unpaid, which should give 0, 0 and false. A negative balance with some unpaid instalments should give -unpaid and true. The ordinary rows should be covered too: nothing planned, the price rose, planned exactly, and the price fell. I want a data-driven test over PlanCover with those rows. The "taksitlendirilmemis" footer helper in the GUI fixture should probably tolerate a missing label rather than crash.